When a vertex buffer is released and a new one is created during a scene, OpenGL may give the new buffer the old buffer's name. The GL back end should then draw from the new buffer's contents, using that buffer's own vertex layout. Nothing today checks this. If the back end keeps vertex set-up per buffer, a draw could quietly read through set-up left by the released buffer, which shows up as wrong geometry or colours. We want a GL draw test that pins this down, so a stale set-up cannot come back unnoticed.

The GL draw tests already check that buffer draws honour the base vertex and the start index, and that discard locks of dynamic buffers leave earlier draws alone. None of them releases a vertex buffer and then creates a new one mid-scene. I am probably right that the back end keeps some per-buffer vertex set-up so repeated draws are cheap, though I still need to check how it does this. If that record is keyed by the OpenGL buffer name, it can outlive the buffer. A later buffer that receives the recycled name would then be read through the old set-up.

I want a test that makes name reuse likely and then checks pixels. I will make two quads with the same index buffer of six 16-bit indices. One quad is red and sits near x = -0.5, the other is green and sits near x = 7.5. I will draw each twice so any per-buffer set-up is created and then used again. Then I will unbind stream 0, release the left buffer, and create a blue replacement at the same position. The replacement is the most likely buffer to take the freed name. I will draw from it inside the same scene.

After the scene, the pixel at (1,1) must be 0xFF0000FF, which is the replacement's colour. The pixel at (9,1) must stay 0xFF00FF00, which shows the surviving buffer still draws correctly. I set the stream source to null before each vertex buffer release so the device holds no binding to a dead buffer. The index buffer is released right after SetIndices, which also checks that the device's binding keeps it alive.

I chose to assert on the rendered result rather than inspect GL names or internal caches. OpenGL does not promise to reuse a name, so a test that requires equal names would be fragile. A pixel check passes whether or not reuse happens, and it fails on the bug whenever reuse does happen. I cannot be certain the driver recycles the name here. Calling the test a guard under likely conditions is the honest description.

This test also touches the new index checks. Every draw repeats the same range of six indices from index 0 with an unchanged index buffer. The cached bounds for that range should therefore be kept and reused rather than recomputed. The draws must still return D3D_OK. If the fix belongs in the GL back end's handling of released buffers, that code still needs a look. The test itself depends only on the public device and buffer calls, on GlTestVertex and kRendererFvf, and on the existing helpers vertex, readBack and at.